When a user tabs through the editable inline controls embedded in a grid cell's markup, nothing handles what follows the last one. Focus should step to the next editable control after the current one. When no editable control follows, the grid itself should take the keyboard focus, so keyboard navigation does not get stuck or lost.

I am adding a method to TExtStringGrid, declared next to IsPasswordCellFlag, that takes a cell and the ID of the control being left. It relies on GetNextEditableControl from the markup control-tags helper, applied to GridCells(ACol, ARow). When that returns an empty string, the grid calls SetFocus on itself. Actually moving into the next control's editor needs the markup renderer in hit-test mode to find the control's rectangle, offset by XYOffset + 1 and to the right of a check box. That part stays a TODO for now, so the method only handles the end-of-cell case.

The test should cover both branches. It sets up a cell holding an EDIT with ID "n" followed by a CHECK, and gives focus to a separate TEdit on the form. Asking for the control after "" yields "n", so the grid must stay unfocused. Asking for the control after "n" reaches only the check box, which is probably not counted as editable, so the grid must become focused. The test needs StdCtrls for TEdit.